A widget window's GTK signal handlers (drawing, pointer press, release and motion, the screen's compositing change, the scale factor, the delete request) can let a C++ exception escape into GTK's C code. That is undefined behaviour and usually ends the whole desktop host. The window also holds its GTK window and signal ids as raw values that it has to clean up by hand. Every handler should contain its own failures, report them with the placement's name so a user can tell which widget failed, and leave the window running.

Right now WidgetWindow keeps a bare GtkWidget* window_ and a single gulong compositedHandler_ for the signal it connects on the screen. Its static handlers (onDraw, onPress, onRelease, onMotion, onCompositedChanged, onScaleFactor, onDelete) are not marked noexcept and carry the real work themselves. If layout, drawing or a user callback throws inside one of them, the exception unwinds through GTK's C frames. The constructor takes no name, so a failure message cannot say which placement it came from.

Other parts of the desktop code are moving to one convention: each GLib or GTK callback is a noexcept edge that wraps its body in atCallbackEdge or a catch-all that calls reportCallbackFailure, as the gallery's drawPreview and the session's onReload now do. I'll follow that pattern here. Each static handler becomes noexcept and does only the cast and the hand-off to a member function (draw, press, release, motion), where press, release and motion take the event by reference and draw takes the cairo context. The try boundary then sits in one place per handler, and the members stay free to throw. The smaller handlers (compositing, scale factor, delete) probably call applyVisualAndShape or the callbacks directly inside the edge, so they don't need members of their own. I'll add a leading std::string name to the constructor and keep it as name_, so a report reads like "drawing <name>" and not a generic line. Every caller that builds a WidgetWindow, probably DesktopHost, has to pass the placement's name. I still need to find all of them.

For the handles, I'll use the GlibHandles types the other files already rely on. window_ becomes GObjectRef<GtkWidget>, and widget() returns window_.get(). The one gulong becomes a std::vector<SignalConnection> handlers_ that covers both the window's own signals and the screen's. Order matters here: the connections have to be disconnected before the window is destroyed, so a signal emitted during teardown cannot reach a half-destroyed object. I need to check that the destructor, or the member declaration order, guarantees that handlers_ is released before window_ drops its reference. handlers_ is declared after window_, so it is destroyed first, which is what I want. I'll state it in a comment. The screen's connection is the risky one, because the screen outlives the window.

There is an edge case with onDelete. It returns a gboolean that decides whether GTK goes on to close the window, so when its body fails the edge must still return the value it would otherwise have returned. onDraw has the same problem: if drawing fails it should still report the event as handled, as drawPreview returns TRUE.

For tests, I want one that makes a draw or press path throw and checks that the process survives, that a failure is reported on stderr naming the placement, and that the window stays usable. A second test should destroy a window while its screen lives on and then trigger a composited-changed emission, to confirm that no handler runs on freed state.